When the FTP server runs behind a load balancer, it sees the balancer's address on every connection instead of the real client's. Bans and per-address limits then hit the balancer. The "Avanzado" page needs a way to accept PROXY headers, limited to the listed balancer addresses, as part of the extended mode.

Today the advanced page's header keeps members for the passive range, the advertised address, the per-address limit and TLS. UpdateTlsControls enables the TLS controls only while the extended checkbox is on. The settings are gaining m_bProxyProtocol and m_strProxyFrom, a comma list that defaults to 127.0.0.1. They also gain ProxyProtocolOn(), which requires the extended mode, in the same way TlsPolicy() does. So the page needs two matching members, a bool and a QString, which the constructor fills from the extended settings. It also needs a checkbox and a line edit.

I'm renaming UpdateTlsControls to UpdateExtendedControls instead of writing a second updater. That keeps one place that follows both toggles. The PROXY checkbox depends on the extended mode, and the balancer list depends on both the extended mode and the PROXY box. The PROXY toggle therefore has to trigger the same update. A test should check that the list stays disabled when PROXY is checked but extended mode is off. It should also check that edits to the list mark the page modified. OnKillActive probably needs to reject a list that can't be read, given IDS_PROXY_FROM_INVALID. That still needs a look. The header comment gets a mention of the balancers.